The map command's helpers report failure through a separate problem string filled in beside an empty optional. This means every caller has to keep a spare string in scope and remember to check it. The plan-to-route conversion and the named-navaid lookup should each return the failure together with its message. The user-facing error text and the exit behaviour of the map command must not change.

Right now LoadRoute declares a local problem string and passes it to navmap::RouteOfPlan. If it gets nothing back, it prints "skat-cli: cannot draw the plan: " followed by that string. RunMap passes a problem string in the same way to FindNamedNavaid for --highlight and then hands it to UsageError. RouteOfPlan now returns platform::Result<MapRoute>, and FindNamedNavaid drops its out-parameter. That means both call sites have to read the message from error().message. LoadRoute still returns std::optional to its own callers, so I convert at that boundary. On failure it prints and returns nullopt, and on success it returns std::move(route).value() so the route is moved rather than copied.

I keep LoadRoute's optional signature instead of spreading Result further, because its message is already printed at that point. Other code in RunMap may still declare or use a problem variable. I need to check whether it is still required or has become dead. The route adapter tests already pin down the messages, "row 2 is not a plan row" and "the plan has fewer than two waypoints". A CLI-level check should confirm that the map output still carries the same prefix and text.